When a USB serial adapter is unplugged during a clone transfer, the transfer does not notice. It waits until it times out and then blames the radio. Some drivers report the unplug as a failed read or write rather than as a lost resource, and those cases are missed entirely. Opening a port also fails with the platform's bare error text. The user should be told what happened and what to do: the device does not exist, another program holds it, or they lack access and need to join the "dialout" group. A pulled cable should end the transfer at once with that reason.

Right now the port's errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. It stores the platform's errorString, or a fallback sentence, in m_lost and closes the port on the spot, inside the port's own notification. The lost reason then sits there until the next open reports it, so a running transfer never hears about it directly and keeps ticking until it gives up. Open failures return whatever errorString says, or "Cannot Open Communication Port." when that is empty. A permission error, a missing node and a device held by another program are therefore all told to the user in the platform's wording, with no advice.

For the open path I want to map the QSerialPort error onto the few cases a user can act on. DeviceNotFoundError means no such device, ResourceError means vanished, and everything else stays "other", so the platform's own text is kept where I have nothing better to say. PermissionError is ambiguous: it can mean the user may not touch the node, or that the node is held by someone else. So I classify it by looking at the file system through classifyPermissionError rather than trusting the error code. Port names can come as bare names like ttyUSB0, so I need a devicePath helper that prefixes "/dev/" unless the name already starts with a slash. The open path records m_name before trying, so the error handler can use it later.

For loss detection I also count ReadError and WriteError as a vanish, but only when the device node no longer exists, which I check with access(F_OK) on the device path. A plain read hiccup on a present device should not close the port. The message comes from the same wording as the open path, with the Vanished failure. I queue the close through QMetaObject::invokeMethod with a queued connection instead of closing inside the notification. Because several errors may arrive in a row, the queued lambda checks isOpen again, so the close and the report happen once. If a vanished handler is set, it receives the message, and m_lost is emptied with std::exchange. If no handler is set, m_lost stays for the next open to report, as it does now.

The header needs setVanishedHandler and the m_onVanished and m_name members. The transfer runner has to install the handler. When the engine is still open, the handler records the message, notes it in the trace if there is one, and closes the engine. After the loop ends, the runner shows the message as an error and returns Failed with the key "port-vanished" instead of letting the time-out win.

Tests should pin down a few things. A missing device is named as not existing, for both a full path and a bare name, and an empty name still yields some error. Each failure text carries its advice: the dialout group, the usermod command and logging in again for access denied, "another program" for in-use, and "has gone away" for a vanished port. The "other" case passes the platform text through, or falls back to the old sentence when that text is empty. The permission classification should be checked against a real file for three cases: an absent path, a readable and writable file, and a file that only its owner may read or write. The last case needs care when the tests run as root.